A label text like "図面名称=図面名|図名" is a whole `--fields` entry: a name followed by its other spellings. Yet the code calls it `spec` in some places and "text" in the header comment. Use one clear name for it throughout, so readers stop mistaking it for a spelling or a format spec. Behaviour must not change.

Right now `spellingsOf` takes a `std::u16string_view spec`, and `fieldSpec` builds a local `spec`. `columnsOf`, the parsing loop in `fieldList` and the `FieldLabels` constructor each loop over a `spec`. The header comment calls the same thing "such a text", whose spellings come "the name first". "Spec" is a vague word here, and `fieldSpec` is a function's name as well, so a variable with that name reads oddly. I am renaming every parameter, local and loop variable to `fieldText` in the parser, the label code and the declaration. I am keeping the function `fieldSpec` as it is because other callers probably use it; renaming it would mean going through them.

This is a pure rename. The `find` on '=' and '|', the substring bounds, the empty-label and duplicate checks, and the error messages all stay the same. Nothing new needs testing. The existing tests on splitting spellings and rejecting duplicate labels just need to still pass. I should grep for any leftover `spec` that refers to this text.